A network file whose circuit record gives both the plane count and the nodes-per-plane count near 2^31 slips past the size check, because the product overflows. Such files should be refused cleanly with the usual "planes of nodes are more than the rest of the file can hold" message. The loader must not go on to act on the bad sizes.

In circuit_record, the reader computes total as int64_t{c.planes} * c.nodes_per_plane, which is fine on its own. It then compares total * min_node_bytes against in.left(). With both counts at INT32_MAX, total is close to 2^62, and multiplying again by min_node_bytes overflows int64. The result is undefined and can wrap to something small or negative, so the refusal is skipped. I'll divide instead of multiply: refuse when total > in.left() / min_node_bytes. That cannot overflow, and the rounding-down keeps it at least as strict. I'll also refuse when total > INT32_MAX, since later code probably holds node counts in int. That needs <cstdint> and a short comment saying why it divides.

The test takes the oscillator bytes and sets planes and nodes_per_plane to 0x7fffffff little-endian. It should check that the refusal text reads "2147483647 planes of 2147483647 nodes are more than the rest of the file can hold".